The limits-file parser's internal lookup tables are named in a way that misleads readers. The table describing each `[section]` and what it allows is called a "kind spec". The per-key entries are "key specs". "Spec" says nothing about what these entries do: each one is a rule that a section header or a `key = value` line is checked against. Please rename these types, their accessor and the variables that hold them so the names say what they are. Parsing, accepted input and every error message must stay exactly as they are today.

Today the parser has a static table returned by `kindSpecs()`, a list of `KindSpec` entries. Each entry holds a section's first word, the `ValuesShape` it covers, whether it has channel types, and a list of `KeySpec` entries. Each `KeySpec` pairs a key name such as "level min" with the `LimitedValue`, `LimitBound` and `ValueUnit` it stands for. `parseSection` walks the table and picks the entry whose word matches the first word of the bracketed name. `parseLimit` looks the key up in that entry's keys. `parseValue` then checks the number and its unit against the chosen key entry.

The names are the problem. A "spec" could be a description, a format or a requirement. Nothing in `KindSpec` or `KeySpec` tells a reader that these entries are what input is validated against. "Kind" is also awkward, because the entry is matched against a section header, not a record. The comment on `word` already calls it "the section's first word". Renaming the types to `SectionRule` and `KeyRule` ties them to the file's own structure: sections and keys, each checked against a rule. The accessor becomes `sectionRules()`. The loop variables and the local pointer in `parseLimit` change from `spec` to `rule`, and so does the parameter of `parseValue` and `keyNames`. Otherwise a reader would meet a `KeyRule` called `spec`, which defeats the point.

I could go further and rename `m_kind`, `kindWords()` and the "kind" wording in error messages. I'm keeping this change to the type and table names and their direct uses. The messages are user-facing: `parseSection` still says a header "names no record kind with limits; the kinds are …", and changing that wording is a separate decision. `m_kind` now holds a `const SectionRule*`. Its name still reads acceptably as "the kind of section we're in", and leaving it alone keeps the change small and mechanical. It is probably worth a follow-up to make these consistent.

The shared constants `kLevelMin` and `kLevelMax` only change their declared type. Their contents and the order of entries in the table stay as they are. That matters because the lookup loops keep the last match, not the first, so reordering could change behaviour.

These types and the accessor look file-local: they are defined at file scope next to other `constexpr` helpers. Still, I need to search the project for `KindSpec`, `KeySpec` and `kindSpecs` in case a header, a test or a friend declaration refers to them. The private declaration of `parseValue` in the `LimitsParser` class has to change together with its definition, or the build breaks. Documentation or comments elsewhere that mention "kind spec" would need the same wording update.

Since nothing observable should change, the existing parser tests are the check. They should pass untouched, and any test that asserts exact error text is especially useful here. If coverage is thin, I'd make sure tests pin down the accepted section words, the "names no record kind" message listing the kinds, the "has no limit … its limits are …" message listing the keys, the duplicate-key message with its line number, and the unit and sign checks in `parseValue`, such as a negative voltage or tilt. Then any slip during the rename would show up as a behaviour difference rather than pass silently.